The label that the occupation chart writes on a track stretch is computed only inside the reports code. That label is the train number, or "(m) " plus the consist for a shunting unit. Other code that needs to show or compare the same text can't reuse it, and any copy could drift from what the chart prints. The rule should be available to the rest of the project.

Right now `Etykieta` sits in the anonymous namespace of the reports source. It returns `t.Numer()` when the train has a number. Otherwise it returns "(m) " followed by `t.Sklad()`. `TRaporty::Probkuj` uses it to decide whether a sampled track's occupant has changed, comparing both the `TPociag` pointer and the label with what `TStanToru` holds. Because the function is file-local, nothing outside can produce the same text.

I'll move it out of the anonymous namespace under a clearer name, `EtykietaZajetosci`. It gets a declaration in the header next to `TZajetoscToru`, and the explanatory comment moves there too. The body stays exactly the same, so the chart output doesn't change. The only other edit in this file is the call in `Probkuj`. The name needs to be more specific because it now sits in the header's scope. A test should pin down both branches: a numbered train yields its number, and a train with an empty number yields "(m) " plus its consist.